Inside a sandbox such as Flatpak, Camlark cannot reach the cameras. Its PipeWire connection goes straight to the daemon's socket, which the sandbox hides or shows without cameras. Camlark should use the desktop's camera permission so it finds the cameras. If access is refused, the user should be told what to do.

Today ConnectToPipeWire in this header only opens a socket to the daemon's path, which is PIPEWIRE_REMOTE (else "pipewire-0") in PIPEWIRE_RUNTIME_DIR (else XDG_RUNTIME_DIR). It returns -1 when nothing listens there. Under the camera portal, that socket does not lead to the cameras. Only the remote that the portal hands out does. So the function first asks the portal. If the portal refused, it returns -1 at once without trying the socket. If the portal granted, it returns a fresh copy of the portal's remote. Only where there is no portal does it fall back to the socket path. Callers still own and close whatever descriptor they get back.

The header comment has to describe all three outcomes, because callers such as MakePipeWireSource now pass a copy of the remote to pipewiresrc as its "fd". The tests should pin two things. First, with PIPEWIRE_REMOTE pointing nowhere, a granting portal still shows the camera and its frames. Second, a refusing portal lists no devices and shows the message that tells the user how to allow the camera.